The goods-entry windows open too narrow for their header fields. A full document number or a supplier shown as code plus name gets cut off until the operator widens the window by hand. After a document is saved, the grid empties but the hidden quantity sums keep their old values, so printing the empty grid still shows the previous totals. Each entry window also repeats the same amounts-row layout, start-up steps and check-failure handling. I want the fields sized to fit their widest normal text and the sums cleared with the lines.

Today each entry window, such as the purchase-return and purchase-store windows, builds the row under the grid by hand. That row has the red "条码/编号：" caption, the code entry, its amount captions and fields, and then qtyLabel and auxQtyLabel. FormShow sets today's date, renumbers the lines, resets G.gRepFit.TargetRow and focuses the first field. resetAfterSave calls m_lines.clearLines() and resets TargetRow on its own, but leaves the quantity labels alone. Those labels keep the old totals, which then show up on a print of the emptied grid. Each window also has its own copy of `refused`, which passes failure->focus to findChild even when the name is empty.

I want to move this shared code into EntryWindow. clearGoodsLines empties the lines, sets any existing quantity label to "0" and resets TargetRow, so no window can forget the sums. amountsRow takes the code entry and a list of caption/field pairs, so a window that keeps a named caption such as payableLabel can still pass it in. caption makes the plain labels. startEntry replaces the repeated FormShow steps. refused moves up as well, and now sets focus only when the focus name is non-empty; I think an empty name would otherwise match some arbitrary child. The windows then delete their own copies and call these instead.

For widths, I am adding a free function fitWidthTo and two sample strings: a four-letter-prefix document number and a partner written as code, dot, name. A combo's width is counted in its font's 'X', so I round the sample's advance up to whole X's and add one for the edit margins. A line edit's size hint is 17 'x' plus chrome, so I take that chrome from the hint and add the sample's advance. Both only raise the existing minimum through qMax, so a larger minimum set elsewhere still wins. This works from font metrics rather than fixed pixel widths, so it should survive font and DPI changes.

Tests should check that after a save the quantity labels read "0" and TargetRow is 0. They should check that the number and supplier fields are at least as wide as their samples. They should also check that a failure with an empty focus name shows its notice without moving focus.